A JPEG whose EXIF orientation says it is turned is first decoded whole in its stored layout and then turned. That means a large photo is held twice in memory, and the pixel-by-pixel turn adds work to every rotated photo in a batch. The photo should come out upright straight from the decoder. The result must match, pixel for pixel, what turning the stored rows gives, for every orientation 2 to 8 and for CMYK files too. Buffer reuse in a batch should also keep paying off when an upright turn needs two buffers at once.

Today TPixelBufferReuse keeps exactly one spare buffer per thread. TImage::Recycle keeps a returned buffer only when it is larger than the spare, and Unfilled takes the spare only when its capacity covers the new image. ReadJpeg decodes rows straight into the image, or through a scratch band for CMYK, and the orientation is applied afterwards to a full image. For a quarter turn that means two images of the photo's size exist at once, and with a single spare one of them is always freshly allocated and cleared.

I want a small helper in the header, TUprightRows. It computes, from the orientation and the stored size, where stored pixel (0, 0) lands in the upright image and how far one step right and one step down move in bytes. Put then scatters a band of stored rows into place. The decoder reads MaxLines rows into a band and hands each band over, so the photo is never held twice. Static UprightWidth and UprightHeight swap the dimensions for orientations 5 to 8, and anything outside 2 to 8 keeps pixels where they are. Turning a whole image can reuse the same class band by band. That is better than a separate transpose pass over a decoded image, which would need the full second copy. The reuse pool grows to two buffers. Unfilled picks the smallest spare that is large enough, and Recycle replaces the smaller spare only when the returned buffer is bigger. The doc comments on Recycle and TPixelBufferReuse need to describe both spares.

DecodeRowsGuarded must cap the lines it reads at MaxLines whenever it is turning, not only for CMYK. It must also write into the band rather than into Rows + y. A test should build an odd size with no whole 8×8 blocks, set each orientation 2 to 8 via EXIF, and compare the result to ApplyOrientation on the plainly decoded image. It should cover CMYK too, and the case where the quick header look disagrees with the metadata.